The format tests depend on real time. They start a job, sleep in short steps and poll until it ends, within a wall-clock limit of several seconds. On a slow or busy machine a job can finish before the test reads it mid-run, so checks such as "the new batch's total is still below 100" or "changes are refused while the job runs" fail by chance. The tests also spend real seconds waiting. I want the tests to read the same values on any machine and to stop waiting on the wall clock, while still checking that progress only rises and that each job finishes.

Right now `WaitDone` is a static helper. It takes a `std::chrono::seconds` limit, polls `Percent(lu)` every 50 ms with `sleep_for` against a `steady_clock` deadline, asserts that the percent never drops, and fails if it never reaches 100. The jobs themselves run on the wall clock for a time set by capacity, mode and `KX_FORMAT_SECONDS_PER_GB`. So anything a test reads between starting a job and waiting on it depends on how fast the machine gets there. In `ANewBatchBeginsWhenTheLastOneEnded`, `EXPECT_LT(list.totalpercent, 100)` only holds if LU 1's format has not already finished. The "blocks changes meanwhile" checks in the first test hold only if the job is still running when they execute.

Giving the waits more time does not help, because the trouble is in the reads that happen while the job runs, not in the waits. The same timing problem shows up in the rebuild, restart and sign-in-delay tests. There the station's clock can be stopped through a `TestClock` built on the test directory. `Stop()` freezes the clock and returns the current time in milliseconds, and `StandAt(ms)` puts it at a chosen time. I use the same mechanism here so that all these tests work the same way.

In `SetUp` I create `clock_` as a `std::unique_ptr<TestClock>` and call `Stop()` before any RAID group or LU is added, keeping the returned time in `now_ms_`. With the clock held still, a started job makes no progress until the test moves time. `WaitDone` becomes the member function `RunUntilDone(lu, limit_ms)`, since it now needs the clock. It steps `elapsed` from 0 up to `limit_ms` inclusive, in 100 ms steps. At each step it reads the percent, asserts it is not below the previous value, and returns at 100. Otherwise it adds 100 to `now_ms_` and calls `StandAt(now_ms_)`. If the limit passes without reaching 100, it ends in the same FAIL message as before. I keep my own `now_ms_` as a member rather than calling a relative advance. That way a second `RunUntilDone` in the same test carries on from where the first one left the clock, and the clock never goes backwards.

The limits become milliseconds of the station's clock rather than seconds of real waiting. The first test gets 1600. In the batch test, at 0.3 seconds per GB, LU 0 gets 400 and LU 1 gets 1000. These leave a margin over the expected durations without being loose. There is an edge case: because the percent is read before each advance, the last read happens with the clock at the limit itself, and a job that would finish only after that is reported as unfinished. That is the intended meaning of the limit. The includes change to match: `<chrono>` and `<thread>` are no longer needed, and `<cstdint>` and `<memory>` are needed for `int64_t` and the `unique_ptr`. The file's header comment should say that jobs now progress on the station's clock, which stands still unless a test moves it.

One thing still needs a look. The format code has to take its time from the station clock that `TestClock` controls, and not from the system clock directly. If it reads the system clock, stopping the clock would change nothing, and the loop would just run out of steps and fail.

After this, the tests should establish the following. With time frozen, a running job blocks changes and the storage snapshot stays the same. Progress never goes backwards under stepped time. Each job reaches 100 within its stated budget. After the first batch ends, a new format starts a new batch whose total stays under 100 until the clock moves, and the total then reaches 100 when LU 1 finishes.